If the user erases a slot while a sync is in progress, and a page load changes the status at the same moment, the erase runs mid-sync. It can take the place of a file the sync has yet to write, and the new poll it asks for is lost when the sync finishes. The erase should wait until the sync has ended with its files complete, and then ask the server again so the slot is refilled.

Right now slotErasingStep only backs off when status is SyncStatus::updating. A page load can change status while a sync is still running, for example to noConnection. Once that happens the guard lets the erase through even though syncStep is still nonzero. The erase then writes zeros in the middle of the sync and takes the place of a file still to be written, and the poll it requests gets dropped when the sync ends. Status alone is not a reliable signal here. syncStep is the sync's own progress marker, so I'll also return early whenever syncStep != 0. The mask is only exchanged past that guard, so a pending bit stays in slotClearMask and is picked up on a later tick once the sync ends.

For the test, I'll hook a tick at syncStep 3, set slotClearMask to bit 0 once, and force status to noConnection to stand in for the page load. I expect at least four polls: the sync's poll and confirmation, then the post-erase poll and its confirmation. There should be exactly one zero-block write at address 64, timed no earlier than the second request, and the slots should end up as served.